The test helpers and sources in this project do not follow one layout style. Brace placement for structs varies, constructor initializer lists sometimes sit on one line, and long calls are wrapped differently from file to file. Some lines run past the column limit and others are broken early. This makes reviews noisy, because every edit brings unrelated whitespace churn. It also makes an automated format check impossible. The code should be brought to one consistent, tool-enforced layout without any change in behaviour.

This fake systemd object is a good example of the drift. The UnitFileChange struct has its opening brace on the same line, unlike the classes around it. FakeSystemdObject's constructor lists both m_owner and m_connectionName on one initializer line. The GetUnit reply wraps inside QVariant::fromValue instead of after createReply, the JobRemoved signal is built with arguments aligned under the opening parenthesis, and the character-class test in FakeSystemd::unitPath runs over the column limit on a single line. The other sources I am touching have the same problem in the opposite direction: some calls, such as headerData's signature and a QTest::newRow chain, are broken early, while others overflow.

The cause is that nobody applies a formatter, so each author's editor decides the layout. I want to run the whole tree through clang-format with one shared configuration. Fixing this file by hand would probably just reintroduce the drift later. The settings I am matching are these: a new line before struct braces, one initializer per line with a leading comma, a column limit around 100 that pulls short wrapped lines back together, a break after `=` when the right-hand side does not fit, and each chained `.arg()` on its own line once the chain is split. I keep each reformatted block exactly as the tool emits it, so a later re-run produces nothing.

Nothing semantic may move. The unitPath escaping, the lock/unlock order and the JobRemoved arguments all stay the same. The existing tests are the check, and they should pass unchanged. What still needs doing is adding the configuration file, and probably a CI or pre-commit step that fails when the formatter would change something.